A run currently keeps every collected test's node id twice. One copy is in the manifest and the other is in the duration history. When the history is saved, the whole serialized text is built as one string in memory before it is written. On a very large suite with long test names, both of these grow with the suite. Memory use should stay close to one copy of the node ids. Durations for collected tests should be tracked per test. The saved history file should be written out in bounded pieces and still contain every entry, including entries for tests that were not collected in this run.

Today `DurationHistory` keeps its node ids in a `names_` buffer that slots point into. `Schedule::Build` looks up each manifest item's name in that table. At the end of a run, `SaveHistory` calls `history.Serialize()`, which builds the entire JSON object in one `std::string` and passes it to `WriteAll`. The manifest already owns every collected node id, so the history holds a second copy of each one, and saving briefly holds a third copy of everything as text.

My plan is to move the collected tests' entries out of the history into a vector of doubles indexed by test, with NaN where there is no value. The history then keeps only the tests that were not collected. I'll add `TakeCollected` for the move and `WriteHistory` to write the leftover entries followed by the indexed ones. `WriteHistory` flushes to a sink each time its buffer reaches at least 1 MiB. I could have kept the table whole and streamed it, but that still stores every name twice. Marking each slot `taken` while the collected tests are walked, then rebuilding the remainder into a fresh table, avoids deleting in place from an open-addressed table and its probe chains. When nothing is taken, the history stays as it is. A duplicate node id is caught by the `taken` check, so only its first index receives the value.

The edge cases are that a negative stored value must come through unchanged, and a -0.0 duration must keep its sign bit when written, since schedules treat -0.0 as meaningful. A sink error has to stop further output and be returned. Once a write fails, the `add` lambda stops appending text and skips its sink call. The final closing-brace write is also skipped, so the first error comes back unchanged. `Serialize` itself will go through `WriteHistory` with no tests and an empty vector, which keeps the output in one format. `tests` may be null only when the vector is empty, and I'll assert that.

Callers need updating. `Schedule` gets a `Build` overload that takes the durations vector. The existing overload fills that vector from `Lookup` and forwards to it. `SaveHistory` takes the run's tables and passes `tables.reference` and `tables.durations` to `WriteHistory` with a sink that calls `WriteAll`. The code that builds the tables probably needs to call `TakeCollected` and store the result. I still need to check where that happens.

The test should parse a history made of one uncollected entry, `a`, `b` with a negative value, and thousands of long padded names, with only every other name present. After `TakeCollected` it should check the values by index, NaN for missing tests, and that only `gone` is left. I'll then set one missing value to 0.25 and another to -0.0 and write the history back. The output must span at least two pieces and reparse to the full set of entries, with the sign preserved and absent names still absent. Finally, a sink that returns "disk full" must have that message come back from `WriteHistory`.